The station starts sounding before the application has built its window, but the player screen then takes the stream over as its own and starts it again. This needs a hand-off at launch, with waiting and claiming, and it leaves two owners of "should it play". I want a single playback for the station, built and started before the screen exists. The player screen, the tray item and the media controls should all show and toggle that same playback. The screen should come up playing without restarting the stream.

Right now MainViewController owns its PlaybackIntent. It builds one from the AudioPlayer, the stream address and the timers in PlayerServices, and loadTracks() calls stream() on the configured URL. The composition root keeps the defaults, the player and the volume apart. It waits before running the delegate's launch steps, for the early stream to start sounding, to fail, or to have had a moment, and the screen's first stream claims that run. Two objects decide whether the station plays, which is why that claiming dance is there. I'll make the PlaybackIntent part of the station's playback, so PlayerServices carries a PlaybackIntent& in place of the AudioPlayer&, and the controller holds a reference. The timers comment then covers only the poll and the banner fades. The composition root reaches the defaults, the volume and the intent through its StationPlayback, and finishLaunching() just runs the launch steps.

There are edge cases. The intent can now change state before the screen's view is loaded, for example when the tray or media keys toggle it early. The playingChanged handler should refresh the button only if isViewLoaded(), but should always re-emit. loadTracks() should call a new PlaybackIntent::play(). It toggles when the intent is not playing, and if it is playing but has no song item it streams the URL. That leaves a stream that is already running untouched. Tests should pin down both branches of play(), a toggle before the view loads not touching the button, and the screen not restarting a stream that is already playing.